When a read-flash or read-eeprom command cannot write its output file (for example, because the folder does not exist), quorvel-cli exits with status 1 but prints nothing. The user should be told which command wrote nothing, and to which path.

ReadAndSave reads the chip into the context's flash or EEPROM buffer and then calls SaveBufferFile with the first argument. It maps any result other than SaveResult::Saved straight to kExitFailed. The only sign of failure is therefore the exit status. Under the simulator, no error box comes from the port to explain it. I keep the early return when no file argument is given, and I keep the status codes as they are. When the save fails, I print one line to stderr in the form "quorvel-cli <name>: nothing written to <path>". The command name comes from the name parameter, so read-flash and read-eeprom each report themselves.

This goes together with the session's Finish reporting simulated state-file save failures as their own single line. I am not folding this message into SaveBufferFile. Whether it already reports anything itself, and whether this line could duplicate it on some path, still needs a look. The new test runs read-flash into nofolder/back.bin and pins two things: status 1, and that stderr contains that text.